Sorting a large list by the standard keys briefly holds a second full copy of every line, up to ten thousand of them. At the list's limit this extra memory slows start-up. The sort should reorder the lines in place and give exactly the same order as now.

Today SortByStandardKeys fills lineAtNumber with line indices and then walks it in order, moving each referenced line into a freshly reserved vector `sorted`, which then replaces `lines`. At the list's limit that is a second vector of lines. Fresh memory pages touched during the load delay the shown window, which is the same concern behind decoding list lines one at a time elsewhere. So I want to reorder without that vector. First I record each line's destination in a small int array `place`. Then I apply the permutation by swapping along its cycles, swapping the place entries together with the lines. Each swap settles one line, so the work stays linear.

This relies on `place` being a true permutation. Every line must appear exactly once in lineAtNumber, or a zero-initialised entry could loop or lose a line. The old loop would silently drop an unreferenced line, so I still need to check that the earlier validation guarantees full coverage. Tests should compare the result with the old ordering for empty, single, already-sorted, reversed and multi-cycle inputs.